The window system mixes two naming styles. The T prefix is meant to mark the Win32-style types that emulated application code works with (TWindow, TMsg, TPoint, TWindowSystem), but many internal and infrastructure types carry it too: the raw input record, the message filter alias, the backend and clock interfaces, the test driver and its helpers, and private bookkeeping structs. This makes it hard to tell the emulated API from the machinery underneath it. Infrastructure types should drop the prefix and read as ordinary project types. Nothing about behaviour should change, and every caller, test included, should keep building.

The event loop source uses several helper types that all look like they belong to the emulated API. There is an RAII struct in an anonymous namespace that raises m_deliverDepth and clears m_graveyard when the outermost Deliver returns. ModalLoop has a local struct that bumps m_modalDepth. The private timer record lives in m_timers. The raw input record is popped off m_input in NextMessage, and AddMessageFilter takes the filter alias. None of these stand for Windows concepts. They are plumbing, yet each carries the same T prefix as TMsg or TWindow. I want the prefix to mean one thing: a type that emulated application code sees.

So I am renaming, with no change in logic. The deliver scope becomes DeliverScope. The private timer struct becomes TimerEntry, and its uses in TakeTimerMessage, NextDeadline, DispatchMessage, SetTimer and KillTimer change with it. The raw input type becomes RawInput and the filter alias becomes MessageFilter. The modal counter struct becomes DepthGuard. Its old name, TDepth, sat awkwardly next to both its own member called depth and the local instance called depth. The new name says what the struct does rather than echoing the field. The other private state structs in the header get descriptive names too: CaretState, ClickMemory, MoveSizeTracking, ScrollTracking and MouseTracking.

I can't always just strip the letter. TWindowSystem has member functions Backend() and Clock(), so a type named Clock or Backend would be shadowed inside the class and read badly. That is why the interfaces become WindowBackend and LoopClock, and the constructor signature changes to match. For the same reason I choose TimerEntry over a bare Timer. Timer is vague in a class that also has SetTimer and KillTimer, and an entry in m_timers is exactly what the struct is. I should keep an eye out for a new name that collides with a Windows-style macro or an existing identifier in kx. RawInput differs from the all-caps Win32 name only in case, so it should be fine, but I'll check that the build agrees.

Several other places have to move together. The header declares the structs, QueueInput and the Route* functions. The windows source resets the private structs in ForgetWindow and names the backend and clock types in the constructor. The input source has RouteInput, RouteMouse, RouteKey, TrackMouseEvent and IsDoubleClick, which use RawInput::Kind and the tracking and click-memory structs. The test driver becomes TestDriver, with WindowInfo, HeadlessBackend and VirtualClock. Any test or backend that names TWindowSystem::TMessageFilter, queues raw input, or builds a driver will stop compiling until it is updated. I still need to search the whole tree for the old spellings, including the backend and clock definitions themselves.

There is one subtle risk in a pure rename. Aggregate initialisation such as TimerEntry{hwnd, id, interval, due, callback} and MouseTracking{hwnd, false, false} depends on field order, and that order must stay untouched. The same goes for the signed-difference deadline comparisons in TakeTimerMessage and NextDeadline and the graveyard clearing when the depth returns to zero. I'll only change the type names on those lines.

A new test has nothing behavioural to pin down, because the semantics do not change. The check is that the whole project, backends and every GUI test built on the driver, compiles cleanly and the existing suite still passes unchanged. That suite covers timers, modal loops, double clicks and deferred window destruction. A final search for the old T-prefixed names of these types should come back empty.